A compression level over the memory limit is refused today, even though a level could run with a lower order that fits. I want a level to fit itself under the limit as xz does, saying so once, and only an exact model/order refused. The scheduler's per-job memory estimate must match the new behaviour.

Right now job_memory handles compression in two ways. For Choice::automatic it returns the memory limit as "unknown". For anything else it returns model_memory of context.setting. That was fine while context.setting held the level's own row. But a level now chooses among the rows up to its own, each fitted within the limit with level_setting_within, and it may try two at a time. So a single row's memory understates what the job uses. Only Choice::exact keeps the plain model_memory of its setting.

For a level, I loop from level_min through context.level, which the run now stores. I take the largest model_memory among the rows that level_setting_within accepts, double it for the two trials, and cap the result at memory_limit. Rows that don't fit are skipped. The help text's ceiling column should agree with this. A test should pin down that an exact setting is unchanged and that a level's estimate never exceeds the limit.